When a drawing is laid out for printing or PDF export, text is measured before any sheet exists. These measurements can differ from how the same fonts render on the printed page. Labels then overflow, get clipped, or sit off-centre in the output. Layout code needs a way to measure text, before the first sheet, that gives exactly the extents and font metrics the pages will use.

Today the print targets only expose a drawing device once a sheet has been started with beginSheet. Any layout that needs text extents or font metrics before that point has to measure on some other device, probably the screen. That device has a different resolution, so heights and widths come out at a different scale from what the pages produce. The fix I want is for each target to hand out a text reference that measures at the target's own resolution. The printer target uses the QPrinter's resolution and the PDF target uses the writer's. I can back it with a 1×1 RGB32 QImage whose dots-per-metre is set from that resolution, wrapped in the existing QtPainterDevice. It is created lazily and owned by the target. This avoids opening a throwaway page on the real device, which would emit an extra sheet.

The test should pin down equality, not approximate agreement. It measures the same string under several fonts on the reference: a negative height, a rotated escapement of 900, and a positive bold height. It then sets each font on the first sheet and requires textExtent and fontMetrics to match exactly. Finally it checks that the target still finishes cleanly after the reference has been used.